When a device is mounted at a path that is not valid UTF-8, or reports vendor/product ids that are not UTF-8, the mount watcher passes those raw bytes straight into the D-Bus signal. Bus strings must be UTF-8, so the announcement can be lost. The signal should still go out, with the bad bytes shown as replacement characters. Asking the service to change permissions on such a path should fail clearly instead.

Today `announce` hands `pid`, `vid`, `mountpoint`, `action` and `time` to `emit` as raw `c_str()` pointers. None of these is guaranteed to be UTF-8: a mount point is just bytes, and so are ids read from the device. If a string fails validation, the signal is probably rejected or dropped, and listeners never learn of the mount. I will run each argument through `g_utf8_make_valid` with its explicit size and hold the result in `mdm::GCharPtr` so it is freed after `emit`. I won't skip the signal on bad input, because a readable approximation beats silence. The stdout line and the syslog message still take the original strings.

`call_change_permission` is different. It sends the mount point to a service that acts on that path. A repaired string would name a different path, or none, so repairing it is wrong there. I will check with `g_utf8_validate`, print a message and return -1 before connecting to the bus. Tests should cover a mount point with invalid bytes, such as a lone 0xff. The signal should carry U+FFFD, the permission call should return -1, and valid UTF-8 should pass through unchanged.